The watermark dialog's source file has grown too large and mixes the window, the Watermark page with its layer list, and the Effect page. Split it into smaller files by page so each part is easier to find and review. The dialog's behaviour must stay exactly as it is.

The dialog's header describes one object per opening that is built, exec'd and destroyed on the main thread. It declares BuildWatermarkPage and BuildEffectPage, and their definitions probably all sit in the one file next to FormShow and done. The layer list, with its buttons and its in-place editor, is the largest part of the Watermark page. I want it in its own file, and the Effect page in another, matching how other large sources in the project are being split and named in their header comments. So I add a private BuildLayerList to the class. BuildWatermarkPage can call it, so the layer code can live in WaterMarkLayerList.cpp as a member that still reaches the dialog's private state. I also extend the header comment to say which file holds the window, which the layer list, and which the Effect page.

Nothing in the interface changes for callers, because the new member is private. The build files need the new sources listed, and I still need to check that any file-local helpers used by more than one page end up somewhere they can be shared. A test should confirm that the dialog opens and that its layer list still adds, edits and removes rows the same way as before.